Every list request in the repository writes the fresh server answer into the cache and then reads the same entry straight back, even when the in-memory copy is still correct. For the property (LS) list it is worse: the answer is stored, a separate refresh then recomputes the states and rewrites the entry, and only then is it read back. Large lists therefore get serialized and parsed several times per request. The lists returned to callers should stay exactly as they are now, including freshly computed states, but without these needless round trips through the cache.

Today helperListResponse fetches when online and the entry is missing or a refresh is asked for. It puts Wrapper::fromJson of the answer into the cache, calls refreshAfter(kind), and at the end returns cache.get for cacheKey. refreshAfter dispatches to updateLSBox, updateWohnungenBox or updateZaehlerBox, which recompute derived state and probably rewrite cache entries, but it reports nothing back. The caller cannot tell whether its entry changed, so it rereads defensively every time.

I want to keep the freshly parsed wrapper in a local optional and only go back to the cache when that copy may be stale. refreshAfter will answer which key it stored anew, and the three update functions have to return that key as an optional QString. I need to check each of them for this, and update the declaration in the header. After the refresh I reread only if nothing was fetched or the rewritten key equals cacheKey. The LSZaehler kind still refreshes nothing and returns nullopt.

For the LS list I don't want to store, rewrite and reread. Its state refresh reads from the same key it writes, so I compute the states on the fresh object before it is stored. That is guarded by if constexpr on LSResponse, because the template is shared and other wrappers have no such states. A fresh LS fetch then returns the in-memory copy directly and skips refreshAfter. I still need to check that updateLSBox does nothing beyond refreshing that list; otherwise the skip would drop a side effect. The states logic should probably be split out of updateLSBox into a shared helper that both paths use. An LS list served only from the cache still goes through refreshAfter and a reread, as before. The offline catch path stays as it is.

Tests should cover several cases. A refreshed LS list comes back with computed states, and the cache holds the same states. A Wohnung or Zaehler list is reread when its own key was rewritten. When a different key, or none, was rewritten, the returned list equals what is cached. A cache-only request with no connection still gets freshly computed states.